The timing tool can measure clicks and Alt+R in the main window, but it cannot measure how long the new subnet planner takes to appear. The planner opens with Ctrl+Shift+P and is only built the first time it is asked for, so its first opening is the one a user waits on. I want the tool to time that first opening, from the key press to the planner window's first pixels, over several rounds with the program started afresh each time. Its report should sit alongside the existing measurements, so a slow planner start-up is caught before release.

Today the tool starts the program once, attaches to its window by title and times clicks and Alt+R. It sends input through XTEST and waits for XDamage rectangles on the one known window. The planner breaks that model in two ways. The window to watch does not exist yet when the key goes out. And because the app builds the planner lazily in showPlanner, only the first Ctrl+Shift+P in a process is the cost I care about. So each round has to spawn the program, attach to "ヨナミル", send the shortcut once, time it and stop the program. I'll add a separate --planner mode that does this, with its own round loop, rather than bending the existing single-session loop.

To catch a window that does not exist yet, I'll select SubstructureNotifyMask on the root and react to CreateNotify for children of the root. On each one I call XDamageCreate with raw rectangles and then XSync, so the damage object is live before the window can draw. The clock starts after an XSync, just before the send. Qt creates other top-level windows besides, such as the clipboard's, so the first CreateNotify is not necessarily the planner. I'll collect every new top-level window and take the first one whose damage arrives, because the planner is the one that draws. After that the root mask goes back to none. If nothing draws within kPatience, the tool fails. Waiting uses the same poll on the connection as the existing loop.

Ctrl and Shift go down first, then settle(), and only the press of P is timed. That way the measurement is the shortcut firing, not the modifiers arriving. The keys are released afterwards so the next round starts from a clean keyboard.

Watching the root has a side effect on the existing wait loop. It currently fails on any DestroyNotify or UnmapNotify, whatever window it is for. With substructure events flowing in, an unrelated window going away would look like the program's window dying. So that check has to compare against window_, using xdestroywindow.window and xunmap.window. Rounds share one Display, which brings two more problems. When the next round searches for its window, the last round's windows may still be listed while the server tears them down, and querying them gives BadWindow. I'll install an error handler, which Xlib lets return for every error (it ignores the returned value), so BadWindow and every other error alike are ignored. Window IDs can also be reused by the next process, so after stopping the program I'll sync and drain every pending event. Otherwise a stale damage or destroy event could be read as the new program's.

Stopping the program (SIGTERM, then waitpid) is now needed in two places, so it becomes a small Stop helper, which the end of main also uses. The usage line gains the optional --planner, and the header comment explains the new mode. The flag is only taken when there are at least four arguments and the round count is at least 1. Anything else falls through to the old parsing, which prints the usage text.

To check it, running with --planner and some rounds should print one "planner" line built from that many samples, with no spurious "the window went away" failures. Running the tool without the flag should still report click and alt_r as before. A program that never opens a window on Ctrl+Shift+P should fail with "no new window showed pixels" rather than hang.